The record a run keeps for each stored picture's palette is bigger than it needs to be. Each one holds a list index and a palette id, both full-width sizes, even though a run lists at most 32767 pictures. On long runs this memory adds up, and the vector of records gets copied as it grows. I want the per-picture record made smaller and its growth kept cheap. The answer about which pictures differ from the last must not change.

Right now StoredPalettes keeps a std::map from palette bytes to a std::size_t id, plus a vector of std::pair<std::size_t, std::size_t>. The pair holds the list index and the palette id, and kOnTarget is the all-ones size_t. A run lists at most 32767 pictures, so both fields fit easily in 32 bits. Switching to std::uint32_t halves each record on 64-bit builds. I'd rather use a small named struct Stored { listIndex, palette } than a pair of uint32_t. With the struct, DifferingFromLast reads picture.palette and picture.listIndex, not .second and a structured binding over an anonymous pair. kOnTarget becomes the all-ones uint32_t. Since no real id or index can reach that value, it still can't collide with one. In Add, ids_.size() and listIndex need an explicit static_cast to uint32_t. The pushes become brace-initialised push_back, because emplace_back can't construct an aggregate from two size_t values here without narrowing. The header no longer needs <utility>.

To avoid copies as the list grows, I'm also adding an explicit constructor that reserves room for a given number of pictures, and I'm keeping the default one. Callers that know the picture count should probably pass it, and that still needs a look. Tests should pin down a few things. DifferingFromLast must give the same indices as before for mixed Add and AddOnTarget sequences. That covers a target palette equal to a stored one, a target not yet seen, and an empty target. Ids must stay stable when a palette repeats.